The view tests drive commands by bare numbers such as 33010, 400, 32863 and 33311, or by constants scattered across classes such as CLaderampe3::kIdMehrere and PlanBefehle::kCmdRampenModus. Readers can't tell which command a test means. If an id is ever renumbered, the tests keep compiling but quietly exercise the wrong command. The tests should name every command they send or look up through one shared, named command catalogue.

In this test, the add-several popup is opened with rampe->OnBefehl(CLaderampe3::kIdMehrere). The mass entry in the plan's context menu is found with MenuResource::FindAction(menu.get(), 33010), a literal whose meaning is only clear from the EXPECT on its text. Sibling tests do the same with 400 for the ramp, 32863 and 33311 for delete, and PlanBefehle::kCmdRampenModus. The problem is that the ids have no single named home. A test that uses a raw number is tied to today's numbering and hides its intent.

I'm using the shared views/Befehle.h header and replacing both spots with Befehle::kCmdMehrereHinzufuegen and Befehle::kCmdMasse. I'm not adding another local constant to CLaderampe3, because that would keep the ids split across classes. The values have to match the ones used now, 33010 for the mass action and whatever kIdMehrere holds, or the menu lookup and the ramp command stop matching. The test's existing assertions already pin that down: the popup becomes visible, and the found action carries resource text 32 formatted with the case's mass. The other test files need the same include and substitutions.